The HTTP test server answers every request at once, so no test can catch the program while a download is still in flight. That matters for the update check: a test has to show that exiting the main window cancels a transfer whose reply has not arrived yet. Routes should be able to leave the client waiting until the test decides to answer.

Right now Answer parses the request line and records the path in requests_. It looks up the route, falling back to a 404 HTML reply, and then writes the response straight to the socket. With the transfer now coroutine-based and cancellable, I need a test for the update check that exits while the server is still holding the reply. So a route needs a hold flag. When a held path is requested, I keep the socket in a list paired with its path instead of answering. I store it as a QPointer because the client may abort and the socket may be destroyed before the test answers.

I split the response writing into Send, so both the immediate path and a later release use it. Release looks up the route, clears hold on its copy, and walks the held list backwards so removeAt leaves the remaining indices valid. It answers every live socket for that path and drops the entries whose socket has already gone. A Held count lets a test first wait until the request has actually arrived, then check that exit cancels it. It can also release afterwards to confirm that nothing breaks.